Extracting samples as WAV files needs much more memory than the data it writes. A stereo pair builds its whole interleaved output in one buffer twice the size of a channel. A short sample, or one the loaded PCM area only partly covers, is first copied into a zero-filled scratch buffer of its full length. A bank that announces very long samples can therefore end in "Out of memory" even when it would simply run into a full disk. Mono, stereo and SF2 output should write the same bytes as now, with memory use that stays bounded no matter how long the samples are.

Today appendData takes a callback that produces one ConstBuffer, and it writes that buffer after seeking past the header in the part file. For mono, CopyPCMDataMono asks SampleBytes::get for the first n bytes of the sample. SampleBytes points straight into bank.pcmData when all n bytes are held there. Otherwise it callocs an n-byte scratch buffer and copies in whatever part is held. CopyPCMDataStereo gets both channels that way, allocates 2n bytes with allocateBytes and interleaves the whole pair into that buffer. So the memory grows with the length the header announces, not with the data actually loaded. Because n comes from the bank, a damaged or hostile file can ask for gigabytes.

The fix is to stop building the output before writing it and to let the writer stream into the open file. I change appendData so the callback receives the File& after the seek. Each caller then writes in whatever pieces suit it, and the part-file guard and commit stay where they are. SampleBytes gives way to a plain description, a SampleSpan. It holds a pointer to the held bytes, how many bytes are held (never more than the whole-frame length or what pcmData holds), and the total size n. A sampleSpan helper builds it without allocating anything. A writeSpan helper writes the held bytes, then silence from a static 64 KiB block of zeros until n is reached, then an optional trailer. When no silence is needed it uses one writeGather of the held bytes and the trailer, which keeps the SF2 writer's current single gathered write per sample with its kZeroPad. Mono output becomes a single writeSpan call.

For stereo I still need a buffer, because the file wants LL RR frames and the bank holds the channels separately. I use a fixed block instead of the whole 2n. kInterleaveBlock is 8 MiB of output, and the buffer is the smaller of that and 2n. That way short pairs don't allocate 8 MiB, and long pairs take one write per block. Each pass covers up to block/2 source bytes, so a block holds at most block/4 frames. Each output byte is read from the span when its index is below that side's held count, and is zero otherwise. This replaces the old zero-filled copies, and it covers a right sample that is shorter than the left one, or missing from pcmData entirely. The write length is taken from how far the output pointer moved, so the last, partial block is right.

Edge cases to watch. When n is 0 the loop never runs and nothing is written; allocateBytes(0) still has to behave, which I should check. n is a whole-frame count, so it should be even, and the k+1 access stays within n. I widen n to size_t so that 2*n can't overflow in 32 bits. A block boundary has to fall on a frame, and it does: block/2 is even as long as block is a multiple of 4, which holds for both 8 MiB and 2n with n even.

Besides this file, the header and source that defined SampleBytes need the new struct and helpers, including platform/file.h. WriteSF2File has to switch to writeSpan. Any other user of SampleBytes still needs a look.

Tests should check that mono, stereo and SF2 output stay byte for byte the same for full, partly held and absent samples. A pair longer than one block should interleave correctly across the boundary. A fuzz harness that converts arbitrary bytes in all three modes under a small RLIMIT_FSIZE would show that huge announced lengths now end in "Disk full" instead of running out of memory. It should also check that no .part files remain and that nothing is written outside the output folder.